The time-zone notebook in the city window has two layout faults. On desktops whose style prefers no tab arrows and elides tab titles, the page tabs get squeezed, their names are cut short, and the tabs past the edge cannot be reached. The zone chooser beside the city grid is also too narrow, so a typed city's zone description is clipped in the box. Every tab should show its whole name, and each should be reachable by scrolling. The zone box should show a whole description. Escape should still close the notebook.

Today the page control is created as a plain QTabWidget. Nothing is set on it, so its elide mode and its scroll arrows come from the current style. A style that answers SH_TabBar_PreferNoArrows and returns ElideRight for SH_TabBar_ElideMode will shorten long tab names and squeeze every tab into the bar's width. Beside that, the city page puts the zone chooser in a 122-pixel column at x=440, which is too narrow for a description like the one for Tokyo or São Paulo.

My fix for the notebook is to turn scroll buttons on and elide mode off where the PageControl widget is built. Each tab then keeps its natural width, and the arrows reach the tabs past the edge. Shrinking the font or reflowing the tabs would fight the style. Setting both on the widget is explicit and does not depend on the style.

For the zone box, I move the chooser's column left to x=308 and widen it to 254. The Use Zone and No Zone buttons then sit side by side, and the zone label below gets the full width. This part of the change belongs to the city form's layout, not to this test file. I still need to check that x=308 does not overlap the grid.

The tests go in the layout test file, which needs new includes. For the tabs, I install a proxy style that forces no arrows and right elision. I wrap the current style by name so the test looks like the real desktop, and I restore that style at the end so later tests are not affected. Then I open AddNewTimeZone1 and walk every visible tab, making it current. For each one I check that its tab rect is at least as wide as its text's horizontal advance, and that the rect lies inside the bar, which shows the scrolling brought it into reach. I also assert usesScrollButtons on the bar.

For the zone box, I type "tokyo", "calcutta" and "sao paulo" through userEditText and refresh. I require at least one item and check that the first item's text fits in the line edit with a small margin of 4 pixels. Last, I send Escape to GradBtnnNoZone and check two things. The model's TFormCity must no longer be visible, and the real window must be hidden too, since a key sent to a button inside a page still has to close the whole dialog. If the field list uses matching sensitive to case, the lowercase inputs may fail. I should confirm the search ignores case.